The on-screen keyboard's selected key is only loosely checked today. The pixel test passes as long as the key is noticeably bluer than it is red, so a wrong base colour or wrong blend would still pass. The selected key should show its normal grey with blue added on top, inside a blue frame, and the test should pin that exact colour so regressions in the blend are caught.

The pixel test `DrawsTheOnScreenKeyboardWithTheSelectedKeyLit` finds the selected key's rectangle from `keyboard_scale`, `keyboard_top` and a horizontal offset of 150. It samples the key's centre and only requires the blue channel to be at least 20 above red. Its comment calls the highlight blue that gets added once effect 32 blends additively. The check is loose enough to accept a flat blue fill, a grey that is slightly off, or the blend being wrong as long as blue wins. What I actually want is the key's own grey with blue added, which is a single known colour. So the centre pixel should be compared exactly against 0xFFC8C8DC: red and green equal at 0xC8, blue at 0xDC.

The blend code probably changes in the rendering path alongside the test, and I need to confirm that it yields exactly this value and does not clamp or round it differently. The frame checks one pixel left of x1 stay as they are: red 0, blue 255. I'll also reword the comment to describe the result rather than the effect number.